The screenshot tool only takes one picture per sidebar section plus the rule editor over Schedules. It misses the states people actually look at: the System Junk list opened up with its groups expanded, the confirmation that Clean brings up, Undo & History with a session expanded and its log tab, both tabs of the settings window, the Uninstaller showing a removal plan for an app, and the uninstall result sheet when one item was held back and can be retried. I want those pictures produced too, and the check should fail if any is missing or blank.

Right now `settle` waits only while `model.ops()` or `model.scanningCategories()` is non-empty, with a 60000 ms cap. The list of expected pictures is every sidebar item plus one sheet picture, `schedules-editor`. The one helper for pressing a button, `buttonNamed`, looks only at visible `QPushButton`s under the window. That is enough for the sections and the rule editor, but not for walking deeper into the app.

Reaching the new states needs three things the tool lacks. First, `settle` must also wait while `appsLoading()`, `updatesLoading()` or `uninstalling()` is true, or the Uninstaller and its result get captured half-loaded. Second, the buttons I need to press may not all be `QPushButton`s, and some sit in a message box or a sheet instead of the main window. So I'll search for `QAbstractButton` under any root widget and test `isVisibleTo(root)` rather than `isVisible()`. I'll switch the New rule lookup over to the same helper. Third, each dialog (the confirmation, the result sheet, the settings window) has its own size. Rather than composing it over the window the way `withSheet` does, I'll grab the widget itself and save that under the given name.

The walk follows what a user would do. Open System Junk, expand every row of the results model, save the window, press Clean, and save the confirmation box. Then accept it, which probably puts the cleaned files into a session so Undo & History has something to show. There I expand the first session, save, switch to the log tab, and save again. The settings window I open through the menu action titled "Settings…" instead of constructing it myself, so the picture matches what the menu really opens. Then I save tab 0 and tab 1. This relies on the screens exposing their list, results model, confirmation box, tabs and result sheet, so those accessors need adding or checking in the screen classes.

For the result sheet to show both the removed and held-back lists plus the retry, one item has to fail for real. I'll pick Foo in the app list and wait until it is selected and its plan has stopped loading. Then I find a plan entry whose path contains "/Preferences/" and install an `UninstallService` testing seam that reports only that path as blocked ("Another program holds it open"). Afterwards I press Uninstall. I reset the seams right after settling so the block cannot leak into later steps. Faking a block through the seam is more deterministic than actually locking a file on the fixture home. The sheet is accepted after saving so the window is clean for the cleanup walk.

Each step can fail. There may be no cleanup screen, or no confirmation because nothing was selected, in which case I print the selected count so the cause is obvious. There may be no history screen, no settings window, no plan for Foo, or no result sheet. In every case the tool prints why and exits 1 instead of writing a misleading picture. If there are no history sessions, it skips the expand instead of crashing.

`check` becomes two loops: one over the extra names (which still include `schedules-editor`) and one over the sidebar items. Both apply the same rules: the image must be readable and must not be a single flat colour. The count printed is their sum. While looking at these pictures I also noticed a wrapping empty-state sentence cut off after one line, which is fixed in that widget. The test that matters is running the tool on the fixture home: every named picture exists, none is flat, and the check reports zero problems.